Streams on HDFS-backed namespaces cannot be opened through the native blocklet reader today; only object-store paths get a reader, and anything else is refused. We want an HDFS stream reader that gets the same location window, cache reads and read-ahead as the object-store reader, without a second copy of that logic. Two things must differ for HDFS. Its logs should name its own store rather than QOR. Its read-ahead should start only after a cache read has failed, not as soon as locations are prepared. The object-store reader must behave exactly as it does now.

Right now `HalvexReaderQorImpl` has one constructor, which takes a `LibQorMain` and builds its `Impl` from the libclient main it gets from that. `Impl::init` creates a `CacheQorReader` from the read context alone. `submitQorTasks` queues read-ahead tasks whenever a `qorReader` exists. The warning and info messages in `submitQorTasksAfterFail` have "QOR" hard-coded. All of this is fine for one store. It gets in the way as soon as a second store, probably the HDFS reader the native blocklet reader is about to construct, wants to reuse the window and cache path.

I don't want to copy the class, and I don't want to scatter virtual hooks through `Impl`. The differences are small and fixed per store: which labels and flavour the read-ahead reader uses, and whether preparing the location window announces blocklets to it. So I'll describe them as a small value, a `Variant` holding a `CacheQorReader::Flavour` and an `announceOnPrepare` flag that defaults to true. I'll add a protected constructor that takes a `LibclientMain` and a `Variant`, and pass the value into `Impl`, which keeps a copy. The existing public constructor delegates to the new one with a default `Variant`, so the object-store path behaves as before. That assumes the default flavour still produces the QOR labels, which I need to check where `Flavour` is defined. The null-root case still works, because the delegation passes nullptr just as before. The base `HalvexReaderImpl` is initialised first, so `libclientMain` is already set when `impl` is built from it, and the input-stream metric is still counted in the constructor body.

Inside `Impl`, `init` hands `variant.reader` to `CacheQorReader`, and the failure-path log lines print `variant.reader.upper` instead of the literal. `submitQorTasks` returns early when `announceOnPrepare` is false. `submitQorTasksAfterFail` keeps submitting unconditionally. That is the intended behaviour: for a store that doesn't announce on prepare, read-ahead starts only once a cache read has failed. Until then the cache reader finds no prefetch task for the part and reads directly from the backend. The lookup miss for a non-patient read logs only at verbose level, so the quiet mode shouldn't flood warnings.

Other parts have to change with this. `CacheQorReader` needs a constructor that takes the flavour and uses its labels in its task labels and logs. The public header needs the `Variant` struct and the protected constructor, and it must include the cache reader header. The `Impl` header declares the new constructor and the `variant` member. The native blocklet reader and writer can then create HDFS-mode streams when that mode is running.

Tests should pin down the following. A reader built through the public constructor still submits read-ahead tasks right after preparing locations. A reader built with `announceOnPrepare` false submits nothing at prepare time, but does queue tasks for the failed blocklet and those after it in the window once `submitQorTasksAfterFail` runs, and clears that blocklet's cached flags. The flavour given in the variant is the one the read-ahead reader ends up using.